Sequential files cannot grow past 4 GiB. An append that would take a file past that point is refused with a plain I/O error, even though nothing in the record format stores a file offset. Batch jobs need to write and read such files, including ones that begin with a huge record kept as a hole, and reading over a record like that should not crawl through every block. Hitting a real limit should report "no space", not an I/O error. A failed append must still leave no partial record in the file, even when a file-size limit lets part of a chunk in.

Today the append paths compare the new record's end against `kMaxFileEnd`, which is `0xFFFFFFFF`, and return `kIoError` past it. `sq_append` and `sq_replace_last` both do this. The header comment already says every position the handle keeps is a 64-bit file offset. So that cap is the engine's own choice, not something the format needs. I'll raise `kMaxFileEnd` to the largest offset the platform can name. Both checks stay, but they return `kNoSpace`, since passing that limit is the same kind of failure as a full disk or a size limit. On Windows, `cut_file_at` goes through `_chsize`, which takes a `long`, so it can't cut past 2 GiB. It moves to `SetEndOfFile`, and `map_crt_errno` goes away with it.

Bigger files expose a cost in `take_bytes`. When `out` is null, the bytes are only being passed over: the tail of a record longer than the caller's area. It still loads them block by block, so a 4 GiB record means a million reads. If more than a block of skipped bytes lies past the current block, I'll jump instead. I'll call `restart_reading_at` at the read offset plus `count - 1` and let the loop load that last byte normally. The obvious shortcut is to jump to the end and never read anything, but that's wrong. Loading the final byte is what tells a record that runs past the end of the file apart from one that fits. If the skip shortcut dropped that, truncated files would look whole. `restart_reading_at` flushes changed blocks before dropping them, so an in-memory rewrite isn't lost. It has to be defined before `take_bytes`, so it moves up.

The condition needs care. `left` is `current_length - consumed`. I only jump when `count > left + kBlockSize`, so short skips keep the old path and the skip never lands inside the block already held. After the jump, `count` is 1 and `*taken` has grown by `passed`, so callers still see the true count. I still need to check whether replacing the last record works when its start lay in a block this jump discarded. The other `restart_reading_at` callers probably already cope with dropped buffers, but I'll confirm.

`abandon_append` has a gap that a size limit opens up. When the record's first byte is still in the buffer, it just shortens `write_used` and returns. But the failing chunk write may have been partly accepted: a file-size limit lets a write in up to the limit. So the record's head can already sit in the file past the buffer's start. The fix is to cut the file at `handle.cursor` in both cases. In the second case, the cursor first moves back to the record start and `write_used` is zeroed. Whatever the buffer still keeps is written again at the next flush, so cutting at the buffer's start loses nothing. If that cut fails, `owed_cut` keeps the debt as before, now at the cursor.

The header comment in the handle's header has to be reworded. The limit is now the platform's largest offset, refused as a full disk. The record count stays 0 however many records follow. The `kNoSpace` note there should also name the size limit and the largest offset.

A test should build a file past 4 GiB cheaply. One way is a first record of about 4 GiB of zeros left as a hole, with only its two length words written. Then extend it with a few hundred small records lying across 2^32, read them all back (the hole record yielding its first 8 bytes), rewrite some along the way, and see status 10 at the end. Reopening and parsing must match. A partial-write failure under a size limit, leaving no trace in the file, is worth pinning too if the fault injection can produce it.